The staged install and the Debian packages of kavrel do not carry what a proper Debian package should. The man page goes in uncompressed. Neither the kavrel nor the kavrel-desktop package holds a copyright file or a compressed changelog under /usr/share/doc/<package>/. A plain `cmake --install` does not put the licence beside the README. I want the install to put in a gzipped man page and the licence, and both .deb packages to hold their copyright and changelog.gz. The packages should then meet the usual Debian layout, and the install and packaging tests should check for exactly these files.

Today the install test runs `cmake --install` with DESTDIR into a stage folder under the /usr/local prefix. It then checks for the binary, an uncompressed kavrel.1, the README and the three example files under share/doc/kavrel/examples. The package test lists the contents of the kavrel .deb with `dpkg-deb --contents` and compares them as an exact set. The set holds the same six files under /usr. For kavrel-desktop the set holds only usr/lib/kavrel/kavrel-desktop.so. Because the comparisons are exact sets, any file the packaging gains has to appear in the test, or the test fails.

The need comes from Debian policy. A package carries /usr/share/doc/<package>/copyright and a gzipped changelog, and man pages are compressed. Neither package has these now, so lintian would complain and the layout looks unfinished. A plain install also loses the licence text. I mean to change the install rules so the man page is compressed at build time and installed as kavrel.1.gz. The LICENSE goes into share/doc/kavrel on a normal install. In the Debian packages, each component gets its own copyright file and changelog.gz. For kavrel-desktop they go under usr/share/doc/kavrel-desktop, so that package is complete when installed on its own.

One choice needs care. The plain install ships LICENSE under that name, while the .deb holds copyright and no LICENSE. I take that to be deliberate: Debian wants the file named copyright, and a second copy would be redundant. So the two tests expect different doc files, and I keep them that way rather than forcing one list on both. The compressed man page must be identical in both, so whatever gzips it has to run in the build, not only in the packaging step. The build rules that produce the .gz and the per-component install rules still need a look, and I will check that the desktop component does not pick up the kavrel docs.

Other fixes in this round change the command-line usage text and the wording of a refused second folder. They sit in other tests and do not affect these expectations. The man page content probably needs to match the new usage, including `--`, `-h` and exit status 6, before it is compressed. That is worth a check.

The tests should pin the exact file sets. For the kavrel .deb that means the binary, kavrel.1.gz, README.md, copyright, changelog.gz and the three examples. For kavrel-desktop it means the .so, its copyright and its changelog.gz. The staged install should be checked for kavrel.1.gz and LICENSE as regular files next to the existing entries. The exact-set comparison also catches a stray uncompressed kavrel.1 left in the package.